When a problem sits in its presolved form, for example after presolving and before postsolve, the SLP entry points that set controls are refused. This covers KSLPsetintcontrol, KSLPsetintcontrol64, KSLPsetdblcontrol, KSLPsetstrcontrol and KSLPcopycontrols. Controls are settings, not changes to the model, so there is no reason to block them in that state. The KLVO control setters are being made to accept either form, and the SLP layer should match them. A user should be able to adjust or copy controls at any time outside a running solve, whatever form the problem is in.

Today every SLP control setter and KSLPcopycontrols runs through `modifying`. That call holds the problem's use mark for the whole run, so a setting never lands under a running solve. The guard is gaining a notion of which form an entry point takes, either the caller's own form or any form. Under that scheme `modifying` is for changes and analyses, which take the own form only because on the presolved form they would mix the two problems. Settings, solves and the presolve-space functions take either form. If I leave the SLP setters on `modifying`, they will probably start failing whenever the problem has been left presolved, even though they never touch the model.

I don't want to fall back to `guarded`. The setters still have to hold the use mark so they stay excluded from a concurrent solve. I also can't relax `modifying` itself, because real model edits must keep refusing the presolved form. So I'll move these five entry points to `modifying_any`, in line with the KLVO setters. I'll keep the `modifying` using-declaration, since other entry points in this file probably still need the own-form behaviour. The lambdas stay exactly as they are. One odd detail is that `nlp::set_int_control` takes `slp` while the double and string versions take `*slp`. I'll leave that alone.

Some things still need a look. KSLPcopycontrols checks only `dest`'s form and mark, and I should confirm that reading `src` is fine whatever state it is in. I should also check whether the SLP layer has other setting-style calls, such as default resets, that ought to move too.

A test should put a problem into its presolved form, then call each SLP setter and KSLPcopycontrols. Each should succeed, and the value should read back through the matching getter. The same test should confirm that a model edit on that problem is still refused. It should also confirm that a setter issued while a solve is running is still rejected by the use mark.